A damaged catalog can open without complaint and then fail every save, so the user's edits are lost. One cause is the item table: an entry that points into the middle of a record, or two entries that point at the same record, are accepted. The bytes are shown as an item and later saved as one. Another cause is the custom field name and rank tables: when they end in a partial entry, they are kept and written back as they came. Any damaged catalog should do one of three things: refuse to open, open and save, or say when it opens that it cannot be saved.

The reader currently checks each item table entry only against bounds. The position must be at least kCatalogHeaderSize, and a whole kItemRecSize record must fit before endOfRecords. An entry whose position is the header size plus 100 passes that check, and so does a second entry that repeats the first one's position. The item built from those bytes is nonsense, and the save writes it back as a real record. I want two new cases in InconsistentCountsAreNotTrusted that overwrite the second entry's position in the CELL chunk: one points it 100 bytes into the first record, the other points it at the first record itself. Both must be treated like the existing untrustworthy tables.

The reader fix is to find where records actually begin and stop trusting the positions. Each record is followed by its blocks, and the sizes of those blocks sit at offsetof(ItemRec, recordingSize). Walking from the header, I can add up those sizes to reach the next record. If a size field lies and the walk cannot finish headerCount steps inside endOfRecords, the result is empty and the table is not trusted. Every entry must then match one of these starts, and each start may be used only once. Checking alignment alone would not catch the duplicate case, and it would not reject a plausible-looking offset that lands inside a record's blocks.

The USFL and RANK chunks are tables of fixed-size entries, kCustomFieldNameSize and sizeof(RankRow) bytes each. Right now the reader reads the whole chunk length. A partial tail survives, is written back unchanged, and shifts every later reading. Refusing the chunk would throw away good names and ranks, so I keep the whole entries, drop the tail, and set kOpenChunksSkipped. The test builds a chunk two entries plus 5 bytes long, replacing the existing one or inserting it when the golden file has none. It then checks three things: the warning is set, the handle holds exactly two entries, and WriteCatalogFile writes the chunk back with exactly two entries. For that test the file needs the CatalogSave header.

The wider guarantee needs a broader test. TruncatedAndDamagedFiles already checks that damaged files do not crash and that opened catalogs keep their invariants. It never asks whether an opened catalog can be saved. I will add a seeded mt19937 run over three golden files: three-items, folder-tree and empty. Each gets 120 rounds, cycling through four kinds of damage: flipped random bytes, 32-bit fields overwritten with telling values such as 0, 0x7FFFFFFF and 0xFFFFFFFF, the file cut short, and a piece of up to 64 bytes repeated elsewhere. A fixed seed keeps any failure reproducible.

For each round, the file either refuses to open, or opens and CatalogSave returns noErr, or kOpenCannotSave is set after the open. Each open uses a distinct work file spec through the fixture counter, and SpecOf comes from the FileSpecs support header. The test records the opened, saved, refused and unsavable counts, and it requires at least one save. Without that last check, a reader that refuses everything would pass trivially. One thing to confirm: the offset helper takes a random value modulo the file size minus a span of up to 64, so every golden file must be larger than that. The empty catalog probably is, but I should check.

The other tests that change alongside cover concurrent rewrites during sort, save-as over a file another user has open, and deleted lock slots. They are separate concerns and do not affect this file.